When a wide path can't be converted to a narrow one under the classic "C" locale, opening the file fails but leaves errno untouched. Callers then report a stale or unrelated cause. The failure should carry a clear "illegal byte sequence" reason, the same as the other conversion path.

Today `openFileWide` builds a narrow path one character at a time, turning backslashes into slashes. In the classic branch, any character above 0xFF makes it return nullptr without setting errno. In the other branch, `std::wcrtomb` returns -1 on failure, and the C library sets errno to EILSEQ in that case. `std::fopen` failing probably sets errno as well. So the classic branch is the only way out where errno means nothing, and whoever prints strerror(errno) shows whatever was left from earlier.

I set errno to EILSEQ right before returning in the classic branch. That way both conversion failures report the same thing. I only comment the `wcrtomb` branch, because it already sets errno and setting it again would add nothing. The file probably needs `<cerrno>`, so I should check that it is included.

A test should run in the C locale. It should set errno to some unrelated value, open a path with a character above 0xFF, and expect nullptr with errno equal to EILSEQ. It should also check that 0xFF itself still passes the classic check.